The history report keeps its own description of a House_TblDeleteHistory row and its own code for reading that table's columns one by one. The deletion module already describes the same table. The two copies can drift apart, and the shared struct name probably clashes, so the reports code cannot use the deletion module's header. I want the delete-history report to rely on the deletion module's description of that table. The deleted-orders list must show the same columns in the same order as it does today, and the edit-history part of the page and its benchmark must keep working.

Today RunDeleteHistoryReport looks up twelve column indexes by name, from cOrderId through cDelText. It then fills a local DeleteHistoryRow field by field, with renamed members such as supplier for cManufactor, kind for cClass and reason for cDelText. The deletion tables header probably has its own DeleteHistoryRow, whose members are named after the columns, and a DeleteHistoryTable that can read every row from a result. Including that header next to the report's struct would give two types with one name. So I drop the local struct and read the rows with DeleteHistoryTable.readAll(r). Renaming only our copy would still leave two parallel descriptions of one table.

The edit-history row then carries the history name alone, with no delete-side partner, and a name that says what it holds reads better. I rename EditHistoryRow to EditRecordRow and spell out in its comment that the text stays as the server sent it until a record is opened. Every use has to follow: the worker loop in startReport, showReport, the lookup in showChange, the m_rows member in the page header, and the benchmark's comparison loop. DeleteHistoryReport::rows becomes a QList because that is probably what readAll returns. The range-for in showReport and the out.rows.empty() check both work on it unchanged.

In showReport the deleted list maps OrderId, ProjectName, ProductName, Manufactor, MakePeople and DateMake into the same slots the old fields filled. Class and OrderStatus go through CodeText for kind and status, then DeleteDate, DelRole and DelText. I still need to check that Class and OrderStatus come back as integer codes that CodeText accepts, and that the shared reader decodes text as UTF-8 as the old utf8 helper did. A test should run the report on known rows and pin each cell to its column, especially supplier against maker and the kind and status texts. It should also cover the empty-table case that sets databaseEmpty.